With several jobs the checker only requests entries already in the list ahead of the one being checked. Links on a page enter the list only when that page's own check runs, so early in a crawl there is little to request ahead, the extra jobs sit idle, and large sites still crawl at close to one request at a time. Pages that have already answered should have their links requested before their turn. The report must stay exactly that of a one-at-a-time run, memory must stay bounded, and no single host should get every request at once. The dialog front end should also use several jobs.

Today `PrefetchAhead` runs before each check when `jobs` is above one. It ends the requests of entries already passed, then walks the list from `prefetchNext`. It skips entries whose text holds a tab, which means they are already checked, and entries whose `RequestUrl` is empty or already prefetched. It keeps starting requests while `Prefetches()` stays below `jobs - 1`. This only works from what is already in the list. A page's links are added only by that page's check, so the look-ahead has nothing to work with until the crawl reaches it. Concurrency is starved exactly where it would help.

My plan is to scan the pages that answered early, in the same way the check will scan them later. The scan is a pure function of the page text and its base, so I can run `ScanText` on the prefetched body with a `PageState` whose directory comes from `PageDirectory`, and feed the links to a sink. The sink does not add them to the list. It only queues the URLs their checks would ask for. An entry still joins the list when its referring page's own check finds it, so list order and the report do not change.

The obvious shortcut would be to insert found links into the list early, but that would change indexes and the report. The sink must give up once it meets a base element: after that, links resolve against another base, so it stops guessing. It skips URLs the list already `Contains` and URLs guessed before, using the `aheadSeen` set. Only relative entries, those with no colon, are marked explorable and have their pages scanned in turn. None of this applies unless `bRLS` is set, because otherwise only the start page is explored. The crawl also stops when the run is not `kRunning`, so a suspended run stops guessing.

Resources need limits. A new request may start only while `InFlight()+1 < jobs`, and the count of held prefetches must stay under a cap of four times `jobs`, so memory is at most that many bodies of the client's buffer size. Per-host limiting goes to the client through `SetPerHost`, which defaults to `jobs` when `perHost` is zero. When no slot is free or `Prefetch` refuses, the list walk stops without advancing `prefetchNext`, so no entry is silently skipped. Pages still in flight stay in `scanAhead` in order. Entries are removed once they are scanned or once they are no longer prefetched. To keep the pipe full while a single check waits on a slow server, I'll register the crawl as the client's idle callback and clear it when the passes end, so it does not outlive the run.

Elsewhere the client needs `InFlight`, `PrefetchedPage`, `Counts`, `SetPerHost` and `SetIdle`, and that code still needs a look. `RunSettings` gains `perHost`, and the context gains the look-ahead queues, sets and scan buffer, the queues and sets cleared in `EndPrefetches`. That function also records how many requests were started ahead and how many no check took. Defaults move to 64 jobs and 32 per host, with a `--per-host` option in the usage text. The dialog should set these too.

The test should keep asserting that reports and JSON are identical for 1, 4 and 32 jobs across seeds. It should also pin that requests were started ahead (more than zero) and that none were wasted on that test site. That shows the guesses match what the checks later ask for.